When the table's visible window of rows is refilled, the current record is read from the store while filling the rows and then read again straight afterwards. That is a needless second round trip on every scroll or setup. The current record should be read only once per step.

Today `FillWindow` returns nothing. After a full refill, `moveWindow` returns false, and `SetupScroll` calls `ShowPosition` without telling it anything. So `currentJustRead` stays false, and showing the current record as stored probably resyncs it, even though the refill has just read it. I want `FillWindow` to report whether the current position was among the rows it read. `moveWindow` passes that on, but only when a move would read the record afresh anyway: not while adding, not at Bof or Eof, not while editing. I am pulling that condition out of `readCurrentAfresh` into one shared `readsAfresh` helper, so the two cannot drift apart.

`ShowPosition` gets an optional flag for this. It has to drop the flag when `p` is clamped to the last record. `FillWindow` returns false for an empty recordset. It also returns false when Eof cuts the loop short before the current position is reached. The fill asks for just the rows shown, and it must not move past the last row, because that would drop the page those rows were read in. A test should check two things. First, a refill that covers the current record reads it exactly once. Second, while adding or editing, no read happens at all.